The panel's toolbar is driven in code through an entry point named as if each toolbar entry were a push-button click, and a few other handlers have similarly opaque names, such as the live graph's click handler and the Setup window's meter-time and PC-time label handlers. Those names do not say what the entries are or what happens. I want these entry points renamed to describe what they do, in the toolbar's own terms, with behaviour unchanged. Every test, the screenshot gallery and the long-running driver must use the new names.

Tests, the gallery probe and the run-everything driver all reach the toolbar through `toolbarButtonClick`. The free form takes the context and a key string ("Save", "List", "Open", "ESC", "Graph", "Memory", "Comp", "Hold" and others). A `ListWindow` member of the same name takes only the key. The recording tests depend on this heavily. "Save" opens the Save As dialog or stops a recording. "List" opens the real-time list. "Open" refuses with the two-line message while a recording runs. "ESC" sends its letters with the poll off. The name describes a clicked button, but callers think of an entry on the toolbar being triggered, so the name is misleading. The graph's `CWGraph1_Click` and Setup's `LblMeterTime_Click` and `LblPCTime_Click` have names whose meaning is unclear. `graphClicked`, `meterTimeClicked` and `pcTimeClicked` say what they handle.

I will rename outright rather than keep the old name as a forwarding alias. An alias leaves two spellings for the same thing, and new tests would pick either one. The free function and the `ListWindow` member change together, so `toolbarActionTriggered` is the single name at both levels. Every caller changes at once: this recording-tick file, the records fixture's `startRecording` helper, the data-file tests, the desktop export tests, the driver's `keepEverythingRunning`, and the gallery. A missed call site will fail to compile, which makes the rename easy to check. Other files probably call these too, so I still need to search the project before building.

While I'm in the gallery, `visibleWindow` walks `QApplication::topLevelWidgets()` by hand to find a visible window with a given objectName. That loop is what `findOpenWindow` in `ui/OpenWindow.h` exists for. I'll call that helper with a predicate that matches the name and visibility, and pass a null parent. The result should still be the first matching window or null. I should check that a null parent really means "search the top-level widgets", or the gallery will quietly stop finding windows.

Behaviour must not move, so the edge cases in the existing tests stay as they are. Key matching is exact. In `OtherKeysGoToTheirHooksOrDoNothing`, the keys "save", "x", "Buttons", "CD", "TimeSet", "Comp" and "Hold" do nothing there, no dialog appears, and only the Graph and Memory hooks run. With REF shown, Save and List are ignored. With COMP shown, Save neither stops nor starts a recording, and List opens no list. Triggering List a second time still leaves exactly one `ListWindow`. A file list has no Save action, so triggering Save on it must show no dialog.

Only the spelling of the calls changes, and every expectation stays put. That makes the existing suite the check that the rename kept the routing intact. The byte-for-byte file contents, the "Save As" tooltip after a stop, and the record counts on the labels are all pinned already. The same goes for the 100000th-row cut-off, the no-reading message after a silent meter, and the `busyDepth` returning to zero. I won't add new assertions. A test that only restates the new name would add nothing, and the old name's absence is already enforced by the compiler.

The gallery runs on its own, outside the test suite. I'll need to start it once after the change. It should still open the live list and graph and switch to the graph view through `graphClicked`. It should also drive Setup's two time labels and end by saying "done" with nothing missing.